The editor benchmark times a card edit only on a disk-backed copy, so every figure includes the durable commit's sync. The edit's own work (the statement, the store's list, the search and the table's rows) cannot be seen apart from the disk. It should also be timed where syncs cost nothing, as the frame actions already are.

Right now MeasureFrameActions builds its own QTemporaryDir under /dev/shm and copies dictionaries into it with a local lambda. If that folder is not valid, it falls back to m_folder. The editor benchmark only gets copies made by CopyOf in the ordinary folder, so its edit median mixes the program's work with the sync. I want a single memory-backed folder that lives as long as the benchmark. So m_memory becomes a member, and the lambda's body moves into a MemoryCopyOf method next to CopyOf, keeping the same fallback to m_folder. That way both benches share the folder and the copying code, and I don't end up with a second temporary directory or duplicated lambdas.

This also means changes elsewhere. EditorBench::Dictionary gains a memoryPath field, Run passes both copies in, and MeasureEdit times a third series on the memory copy. The card-move logic has to be pulled out of MeasureEdit so both copies can reuse it. The memory copies need names that differ by purpose, and they are removed before copying, so a rerun starts from clean copies. A test should check that the memory copy's edit still passes its place check, and that on a system without /dev/shm the fallback copy still works.